The update check's time limit does not cover the whole check. Its setting is described as a limit for the whole check, but in practice the control file and its signature are each allowed the full limit on their own. A server that sends slowly but never stalls can therefore keep the user waiting nearly twice as long as configured. The check, meaning the control file plus the signature, should finish or fail within one deadline whatever the server does. The setting's name should say that it covers the whole check, and a test should prove the bound holds.

Right now UpdateChecker::start builds the control fetch with m_config.controlDeadlineMs as its deadline, and onControlFetched builds the signature fetch with that same full value. Each GuardedFetch gets its own clock. The idle timeout only catches a server that goes silent, so a server that trickles bytes steadily passes both checks. In the worst case the wait is the sum of two full deadlines, while the config comment says the value covers "the whole check".

I will start a QDeadlineTimer in start() from the configured value. Each fetch then gets only what remains of it, clamped to the range 0 to int max. A spent deadline yields 0, so the fetch still reports its timeout through the event loop rather than hanging or hitting an edge case. I could cap the signature fetch at deadline minus the control fetch's elapsed time, but one timer the checker owns is simpler. It also extends naturally if the check gains another fetch. I am renaming the field to checkDeadlineMs so the name matches its meaning. The tests' config() has to use the new name, and any other users of the old name probably need a look.

The test needs a server route that never stalls but is slow. I will add a Trickle kind to the test server that sends the head at once, then the body in `pieces` chunks, one every `intervalMs`. In checkFailures I will add a "slow server" row with the deadline set to 3000 ms. Both the control file and its signature trickle in 18 pieces at 100 ms, which is well inside the 700 ms idle timeout. Each file alone fits in the deadline, but the two together do not. The expected result is CheckFailed with "transfer timed out", and the elapsed time for every failure row stays under the deadline plus a second.